The host-side test files each re-implement the same plumbing. Each one wraps our state in JUCE's VST3 host form, unwraps it, maps parameter ids to host numbers, and compares parameter texts between two instances with its own loop. These copies can drift apart. The tests should share one definition of each, so that a format detail changes in one place and every session test compares parameters the same way.

In this session test file, a local `asHostedState` builds a "VST3PluginState" XML element with an "IComponent" child holding the base64 of our bytes, then converts it to binary. The restore test collects `hostParameters` from both instances, asserts the sizes match, and loops over them comparing `getText` per index, tagging each failure with the parameter name. The same wrapping and the same loop appear in the host-state test and in the CLAP/VST3 comparison test, so the copies can drift. The shared helpers hold `asHostedState` and `savedState`, so I drop the local function and import `brimel::test::asHostedState`.

For the comparison, I compare two `parameterTexts` vectors of (name, text) pairs. Comparing whole vectors still catches a size mismatch and keeps the names in the failure output. It also catches a name mismatch at the same index, which the loop did not check. The test should still pin down that the saved bytes from the second instance equal the state that was restored into it.